The window scan that the line reader uses to pass over plain lines picks SSE2 or a portable loop at compile time, and it lives in an anonymous namespace. Nobody can measure what the SIMD path buys or check that it gives the same results. I want both variants benchmarked side by side in the chkprotogen bench, and the SSE2 one held against the portable one in a test.

Today scan_window sits in an anonymous namespace in the line reader. It takes a 64-byte window and returns newline and MAKE-start bitmasks. Inside it, an `#if defined(__SSE2__)` chooses between the intrinsics loop and a byte-by-byte memcmp loop. Only one of the two is ever compiled, and neither can be called from outside that file, so a benchmark cannot time it on its own. The other file needs the two variants, WindowBits and the window size to be public. I move WindowBits into line_reader.hpp and define scan_window_portable and, where SSE2 exists, scan_window_sse2, so both get built on SSE2 targets. scan_window stays the entry point that skip_plain_lines() uses. That is better than a runtime flag or a template parameter on the reader, which would touch the hot path.

In the bench I add a BM_ScanWindows template parameterised on the scan function pointer. It reads the source into memory and counts only the whole windows. It appends LineReader::padding zero bytes, because the scan reads up to 3 bytes past each window to find a MAKE that starts near the end. I fold the result into a value passed to DoNotOptimize and report the bytes processed. The SSE2 instantiation is registered only under __SSE2__. A randomized test should pin down that both variants agree on both masks, including a MAKE that starts in the window's last three bytes.